Each section test file sets up its own throwaway database with its own small helper, and each has its own way of listing a table's columns. The records, BBox format, custom table and list tests all do the same thing in slightly different copies. A fix to database setup therefore has to be made several times, and the copies can drift apart. I want all section tests to open their database through one shared fixture and check column layouts through it as well, so every test gets the same database and the same checks. What each test asserts should stay exactly as it is.

Today every test in the records file opens its database the same way. It builds a `ScratchDb` on the stack, checks `db.ok()`, and when it needs a column check it calls a free `tableColumns(name)`. The BBox format, custom table and list test files follow the same pattern. Judging by how alike the copies are, each one probably carries its own version of the helper, or they share one that was grown ad hoc. The assertions underneath are the real content: row contents through `tableRows`, raw SQL through `execSql`, and table existence through `DbQuery::TableExist`. None of that needs to change.

I am introducing `CommonSectionDb` as the one fixture every section test uses. It is an RAII object whose lifetime is the test body, and `isOpen()` says whether the connection came up. Column lookup becomes the static `CommonSectionDb::columns(table)`. I make it static because it only queries whatever connection is current and has no need for the instance. In the records tests, every `ScratchDb db; QVERIFY(db.ok());` pair becomes the new construction plus `QVERIFY(db.isOpen())`. The one `tableColumns("tpchr")` call in `runStoresTextRows` becomes `CommonSectionDb::columns("tpchr")`, and the expected list stays id, RecordDate, RecordTime, Mz, State, Remark. The other three files get the same treatment for "format", "points", "params" and "dst".

I keep a stack object rather than moving setup into Qt's `init()`/`cleanup()` slots. Several tests depend on per-test state that would be awkward in a shared slot. `failedCommitFailsTheRun` and `failedCommitFailsTheSection` turn on `PRAGMA foreign_keys` and create a `parent` table. `failedInsertKeepsGoing` creates `points` with a CHECK constraint before the section runs. A fresh database per test body keeps that state from leaking into the next test, and it stays explicit at the point where it matters. I also leave `tableRows`, `execSql` and `makeParamTable` alone for now. Folding them in would widen the change for no gain in this step.

The fixture must meet several conditions. It has to open the same connection that `DbQuery` and the section classes use, because the tests mix section calls with `execSql` and `DbQuery::Transaction()`, and those must all see one database. Its destructor has to close and remove that connection cleanly, so the next test starts empty. This matters most for `processEventsWithoutRulesTouchesNothing` and the `payloadOfOtherSizeWritesNothing` family, which assert that a table does not exist. Connection-level settings such as the foreign-key pragma must not survive into later tests. Data-driven tests like `commitsInBlocksOf500`, `failedCommitFailsTheRun` and `copyTableParamValue` construct the fixture once per data row, so it has to be cheap and repeatable. `columns()` has to return names in declaration order, the way the old helper did, because the comparisons are against ordered `QStringList`s.

Beyond the four test files, the fixture needs a home that all of them can include. The old helper and its `tableColumns` should go once nothing references them, but I still need to check whether anything outside these tests uses them. The test build will probably need the new source added.

No new test cases are needed. The existing suite is the check: every test should pass unchanged against the shared fixture, including the column-order comparisons and the "table must not exist" checks. Those checks would catch a fixture that reuses a dirty database or fails to close its connection between tests.